The block scrambler and unscrambler both do more work per 16-byte block than they need to. Each call stores intermediate words into byte buffers and reads them back, and it re-reads the key from text on every call. This code runs once per block on every record, so the overhead matters. Both directions should get faster and must produce exactly the same bytes as they do today. There is a second problem: records whose length equals the scrambled length, including empty ones, should not trigger any pointless copy. The cross-check against the independent Python codec should accept empty records.

Right now `luffy_block` computes four words: each input word is rotated right by `1 + 4 * i` and XORed with a key word obtained through `rd32(key() + 4 * i)`. It writes those words into a 16-byte array, runs `ShuffleBytes` into a second array, reads the words back, rotates them right by `3 + 4 * j` and writes them out. `zoro_block` does the same steps in reverse with left rotations. `ShuffleBytes` itself copies through a temporary buffer and then uses `memcpy`. So each block goes through several rounds of storing to memory and loading back, plus four key reads from text that never change.

My plan is to keep the whole block in four `uint32_t` values from start to end. I will read the key words once into a file-scope object. I will do the 16-byte permutation directly on the words: output byte k of word j becomes input byte `P16[4*j + k]`, taken by shifting and masking. If I make `P16` `constexpr`, the compiler can resolve every index at compile time, and the shuffle becomes pure shifts and ORs in registers. A possible alternative is to keep the byte arrays and just inline `ShuffleBytes`. That would still send every byte through memory, so it leaves most of the cost in place.

I have to check some things before relying on this. `byte_at` treats byte p as byte `p % 4` of word `p / 4` in little-endian order. That matches the old path only if `rd32`/`wr32` are little-endian, so I still need to look at them. I also need to confirm that `ShuffleBytes` sets `dst[i] = src[P16[i]]` and not the inverse mapping. As it happens, `P16` is an involution: 0↔11, 1↔9, 2↔8, 3↔15, 4↔13, 5↔10, 6↔12, 7↔14. That is why both directions can use the same shuffle, and why the index direction produces the same bytes either way. I will keep `ShuffleBytes` for whatever other block sizes still use `P8`, `P4` and `P2`.

The key object is built by a constructor at static-initialization time, and it reads `kKeyText`, which is a constant array in the same unit. Within this file that order is fine. If some other translation unit could call these functions from its own static initializer, that case needs a look.

In `process`, the tail copy runs whenever `dst != src` and `length >= scrambledLength`. When the two lengths are equal, that is a `memcpy` of zero bytes at an offset past the end. With empty input the pointers may even be null, which is not something I want to rely on. Adding `length > scrambledLength` to the condition skips the copy when there is nothing to copy and changes nothing otherwise.

For tests, the comparison against the Python codec is the key guarantee of byte-for-byte equality, and it should cover many lengths and scrambled lengths. The comparison currently calls `memcmp` on `s.data()` even when `n` is zero, and an empty vector may return a null pointer there. So the check should only count a record as bad when `n` is non-zero. I would also pin down a round trip of single 16-byte blocks through luffy then zoro, and a case where `length == scrambledLength` with distinct buffers, to make sure no stray copy happens.